The GUI engine lays windows out at one fixed scale. When a window moves to a monitor with a different DPI, or the user changes the scale, nothing adapts. Controls, fonts, cursors and the window icons stay at the old size. The engine should handle the DPI change itself: re-lay the window out at the new scale and size it to the system's suggested rectangle. The application should still receive the message so it can refresh its own per-DPI resources, such as icons. The GUI test harness needs a way to simulate a DPI change on a test window, so this behaviour can be covered by tests.

Today the test window helper has no way to exercise a DPI change. It can type, fire timers, pump until a predicate holds, force a full paint, and read back the rendered image. It reads the image with a file-local WindowImage helper that takes the WindowHost, pulls the DIBSECTION out of GetWindowImage, and indexes the bits. Pixel returns 0xDEADBEEF for a missing image or an out-of-range coordinate. SaveImage wraps the premultiplied bits in a GDI+ PARGB bitmap and writes a PNG. Another test file has its own copy of that readback, and that copy skips the bits check. Once DPI-scaled rendering lands, more tests will want pixel checks, so I want one shared readback keyed by HWND in tests/common/WindowImage.h. Pixel and SaveImage become thin forwards to WindowImagePixel and SaveWindowImage, and the other test's PixelAt is rebuilt on WindowImagePixel, still mapping the 0xDEADBEEF sentinel to {-1,-1,-1}.

For the DPI change itself, I add TestWindow::ChangeDpi(dpi). I could call the host's new OnDpiChanged directly, but that would skip the routing we actually want to test. That routing goes through WindowHost::RouteMessage, which lays the window out and sizes it, then still lets the application see WM_DPICHANGED so it can reload its icons. So the helper sends a real WM_DPICHANGED through Send. Windows packs the new DPI into both words of wParam, so I use MAKEWPARAM(dpi, dpi). lParam points to a suggested rectangle. I build that rectangle the way the system roughly would: keep the top-left of GetWindowRect and scale the width and height by dpi over the current GetWindowDpi using MulDiv, so rounding matches integer pixel math. The RECT lives on the stack, which is fine because Send is synchronous.

For edge cases, ChangeDpi to the current DPI should give an identical rectangle and be a no-op relayout. A scale-down must not collapse the size to zero for small windows, and MulDiv rounds rather than truncating, which helps. I should check that GetWindowDpi is reachable from the test helper file; probably through the DisplayDpi header that the engine exposes.

Other parts move with this. duPlugin now keeps a skin-space layout_ next to the pixel rect_ and scales edges from the window origin. duTextStyle picks fonts per DPI, cursors load per DPI, and the main window reloads its icons at LOWORD(wParam) sizes via SystemMetricForDpi.

Tests should pin down a few things. After ChangeDpi(192) from 96, the host's client area and the plugin pixel rects are doubled while layout_ is unchanged. Two plugins that share an edge in the skin still share it in pixels. Rendered text is visibly larger, checked through Pixel or a saved image. The application's window procedure still receives WM_DPICHANGED. Changing back to 96 restores the original rects.